InterpolateGeoid treats a latitude past a pole, such as 95, as the pole itself and returns a height for it. That is a fake answer for an impossible point. Such latitudes should count as out of range, just like NaN input, so that every caller gets the same behaviour.

Today InterpolateGeoid rejects only NaN coordinates and an oversized window n. It then clamps latitude: anything above 90 becomes 90, and anything below -90.00001 becomes -90. So a latitude of 95 quietly returns the North Pole's geoid height. The button handler in the calculator works around this with its own std::fabs(lat) <= 90 check before calling. Other callers probably get no such guard, so they would still receive a pole value for a bad input.

I'm moving the rule into the function. The new check is !(std::fabs(lat) <= 90), which is written as a negation so it also catches NaN, and I drop the clamp. The bound is inclusive, so exactly ±90 still interpolates. Values between -90.00001 and -90 used to fall through without being clamped. Now they return kNaN, and a test should pin that case down. With the check in the function, the handler's guard becomes redundant and goes away, and that code keeps showing "Out of range." for a NaN height. Tests should cover 90, -90, 90.0001, -95 and NaN latitude, all of which should give NaN except the two exact poles.